Several source and test files have lines that run past the project's column limit and do not match the layout the formatter produces. Long assertions, an initializer table, a font-fallback guard and multi-argument calls sit on single overlong lines. Running the formatter over the tree rewraps them, which mixes formatting noise into unrelated changes. The wanted outcome is that these files already match the formatter's output, with behaviour and test meaning unchanged. Future diffs should then show only real edits, and a format check should pass cleanly.

In this test file the row-height fixture and its tests read fine but do not match the formatter. The per-row check in the fixture's helper puts the comparison and its "row" message on one long line. The pinned-font table packs four entries per line. The guard that skips a family missing from QFontDatabase has its continue and trailing comment on the same line as the condition. The expectations on Pitch(), CaptionTextHeight and the scheme font each run past the limit. No logic here is wrong. The problem is only that the text is not in the shape the formatter wants, so any later edit nearby drags in unrelated rewrapping.

I could hand-wrap just the worst lines, but then the next formatter run would still disagree with my choices. It is better to take the formatter's own output for every affected line, so the files reach a fixed point: formatting them again changes nothing. That also means I accept its choices where I might have picked otherwise. The font table ends up three entries per row with aligned padding. A ternary expectation keeps its operands together and moves the streamed message to a continuation line. A call whose arguments would overflow breaks after its first argument.

One detail needs care. The argument passed to SetLinks is written as two adjacent string literals, "/nowhere/file.txt\x01" and "file\r\n". That split is deliberate. If the two were fused into one literal, the hex escape would swallow the following "f" as another hex digit and change the bytes. The formatter keeps adjacent literals apart and only places each on its own line, which is fine. I must not "tidy" them into one string by hand. The same pattern shows up in the render test and should come out the same way.

This is not confined to this file. The render tests have the same SetLinks call, a nested loop whose body sits on the loop line, and an overlong IsOverTextIcon check. A trailing comment beside the border-colour pixel check also gets re-aligned with the comment on the next line. The grid source has a one-line WinRect::Of, BadgeRect and the editor's key-handler lambdas that the formatter expands into blocks, plus wrapped signatures such as DrawCaptionText. The launch tests have a long stream operator, a defaulted-argument helper signature and a table of cases that get rewrapped. Other files probably need a pass too, so I will run the formatter across the tree rather than patch file by file.

Each hunk should change whitespace and line breaks only: no token reordered, no literal merged, no comment text altered. For this file, a quick check is that the SCOPED_TRACE, the optional-font skip, the set of pinned families and sizes, and every expected value (such as 2 * Pitch() + 8 and 3 * Pitch() + 8) are the same expressions after wrapping as before.

No new test is warranted, since nothing behavioural changes. The existing row-height, render and launch suites must still build and pass exactly as before. That is the real guard against an accidental edit hidden in the reflow. After that, running the formatter again over the same files should leave them untouched, which pins down that they now match its output.